Saving a new file, which SaveFile::commit does now also for the calendar page written on a background thread, finds the process's file-creation mask by clearing it and setting it back. If that runs on two threads at once, a file made in between gets no mask, and two saves crossing can leave the mask cleared for the rest of the run. New files should get the user's usual permissions without the mask ever being changed.

Today commit() handles a file that has no earlier version by calling umask(0), putting the old value back with umask(mask), and then fchmod-ing the handle to 0666 & ~mask. That is harmless on one thread. But the calendar page is now written on a worker thread while the window can save at the same time. umask is process-wide. In the gap between the two calls, any file created anywhere gets no mask. If two saves overlap, the second one can read 0 as the "old" value and put 0 back, so the mask stays at 0 from then on.

There is no POSIX call that reads the mask without setting it. So I read the "Umask:" line from /proc/self/status, parse it as octal, and keep only 0777. When /proc cannot be opened, or the line is missing or does not parse, I fall back to a value taken once through the old set-and-restore at library load. Threads probably do not exist yet at that point. Files that already exist keep their own permissions as before.

For tests, a sanitizer build that runs the calendar tests with the writer held should show no umask race. New files should still come out as 0666 less the mask.